The order index in TDataSet compares record keys in two places. The sort lambda in OrderIndex has its own copy of the column-by-column comparison, and TOrderIndex::Compare has another. They can drift apart, which would make lookups disagree with the sort order. The sort ordering and the lookups against it should use a single comparison, and sorting should not build temporary vectors.

Right now TOrderIndex::Compare walks a std::vector<QVariant> of lookup values and calls CompareValues on Keys[record * Columns.size() + k] for each one. Separately, OrderIndex's stable_sort lambda computes the same flattened offset, using a local width equal to columns.size(), loops over all columns, and returns c < 0 on the first non-zero result. So the layout arithmetic and the tie-breaking are written out twice. If someone later changes how keys are stored or how nulls compare in one place, a search over the index could use a different order from the one the records were sorted into. I want Compare to be the only comparison. I can't simply call the vector overload from the sort, because that would mean copying a record's keys into a vector on every comparison. So I'm adding a KeysOf(record) helper that returns a pointer into Keys, plus a Compare overload that takes a pointer and a count. The existing vector overload becomes a wrapper, so current callers keep working.

Inside the sort I need a reference to the index, taken through `made`, with the same width as before, columns.size(). Returning Compare(...) < 0 keeps the strict weak ordering, and equal keys still keep their original order because the sort stays stable. A prefix lookup with fewer values than columns still compares only the given count. A test should check that records with equal keys stay in insertion order, and that lookups on full and partial keys agree with the sorted Records.